The parameter editor's Open and Save parameter file commands can only be reached from the editor's own tool bar. The oscilloscope's commands have no place in the main menu at all: open/save wave, run, stop, full screen, exports, record, trigger, measurements, cursors and zoom. Keyboard users and anyone without the tool bar at hand cannot reach these commands. I want each of them listed in the main menu under the Part's own item. Open and Save parameter file, open/save wave, run, stop and full screen should also get shortcut keys that are shown in the menu and work even when the window is not yet open.

Today createActions puts the W/R-Function Code item in the code menu, then a separator. After that it builds three menu entries from a small table: Compare Parameters, Backup Drive to File and Restore File to Drive. Each one is named after an editor action, opens the parameter editor, and probably emits editorCommandRequested with that name so the editor triggers its own action. The editor's Open and Save Parameter File actions have no counterpart there. The wave menu holds only the Oscilloscope item, and nothing relays oscilloscope commands. These commands exist only on the child windows' tool bars, so they have no keyboard path unless their window is already open and focused.

The editor side fits the existing relay, so I extend that table rather than add a second mechanism. I give the struct a third field, key, defaulting to an empty string, which lets the existing three rows stay unchanged. I add Open Parameter File with Ctrl+Shift+O and Save Parameter File with Ctrl+Shift+S in front. I create the items with addCommand, not code->addAction, so the shortcut is registered with the frame. When the key is non-empty the menu text gets a tab and the key appended, the same way "W/R-Function Code\tCtrl+E" shows its key. An empty key gives an empty QKeySequence, which should just mean no shortcut. I still need to check that addCommand copes with that.

For the oscilloscope I follow the same pattern. I add a scopeCommandRequested(QString) signal on CMainFrame beside editorCommandRequested. Each wave menu item calls openOscilloscope() and then emits the action name. In createOscilloscopeView I connect that signal to a lambda that finds a child QAction of the CWaveFrame by object name and triggers it. This keeps the frame ignorant of CWaveFrame's internals. The menu reaches the scope by string, and an unknown name silently does nothing. That is why the names in my table must match the scope's real action object names; I still need to confirm those. The relay relies on openOscilloscope having created the view and made the connection before the emit, and that ordering is worth checking. The table uses null rows as separators to group files, run control, exports/tools, and cursors/zoom. Object names become "menu" plus the action name without its "action" prefix, as on the editor side.

On key choice, Ctrl+Alt+O/S keeps wave files apart from parameter files on Ctrl+Shift+O/S. F5, Shift+F5 and F11 match the usual run, stop and full-screen conventions. These must not collide with shortcuts that the child windows' own actions carry. If the same sequence lives on a frame-level action and on a tool bar action, Qt reports an ambiguous shortcut and fires neither. I need to look at what the wave frame and editor assign to their actions, and possibly drop their keys.

Inserting two rows at the top of the editor commands shifts indices. The existing test triggers code->actions().at(2) for compare and at(3) for backup, so those move to 4 and 5. Its expected text list also gains the two new entries with their tab-separated keys.

A new test should show the frame and read the wave menu. It should check that it starts with the Oscilloscope item, a separator and "Open Wave File...\tCtrl+Alt+O", and that Run, Stop, Full Screen, Record, Trigger, Measurements, cursor, zoom and export entries are present. It should then send Ctrl+Shift+O and expect a file request titled "Open The Parameter File". Next it sends Ctrl+Alt+O and expects a second request with a different title, with the oscilloscope now open. The test should also watch the log for "Ambiguous shortcut" to catch key clashes.